Reading a collection from the store is slow whenever a screen refreshes. Each read runs SQL again and rebuilds every record from scratch: texts are copied, lists are parsed as JSON and dates are converted to local time, even when nothing in the database has changed. Saving a small change, such as a counter or a date, also rewrites the record's texts and nested data. Repeated reads of an unchanged database should be close to free, and only rows that really changed should be rebuilt. Reads must stay correct when another process writes, inside transactions, and when the local time zone changes. Number-only updates should be cheap.

Today `all()` and `select()` prepare a statement, step through every row and call `readRow`. That builds a fresh `Model` and passes each property a `storage::Value` from `columnValue`, so every text column becomes a `QString` copy. `selectSql` also lists derived properties that have no `read` and are never read back, so their bytes are fetched for nothing. The read helpers then parse text lists through `QJsonDocument` and convert every date through `fromMicros`. The same list read twice in a row pays that whole cost twice. Nothing remembers whether the database moved in between.

I want two layers of reuse. The first is whole-result reuse: a read with the same SQL and binds, where the connection's `totalChanges()` and the new `dataVersion()` both match what they were last time, returns copies of the remembered rows without running its SQL. `totalChanges` catches writes through this connection and `dataVersion` catches commits by other processes. Together they replace any need to hook every write path to invalidate. I keep only the last four such reads. I drop entries for the same query or with stale counters before appending. Reads with a limit are single lookups and are not kept. Reads inside a transaction are not kept either, because they may be rolled back.

The second layer is per-row reuse for when the database did change. Instead of decoding each row, I fetch columns as zero-copy `storage::Column` views, valid only until the statement steps. I serialise their bytes with `rowBytes` and compare against the bytes last seen for that id. If they match, I reuse the shared decoded record. If not, I decode it once. This is why `Property::read` has to take a `Column` instead of a `Value`. That change in turn needs `SqliteStatement::bytes`, the `Column`-based read helpers, a `DateMemo` so consecutive rows with the same instant share one conversion, and a JSON text-array reader in place of `QJsonDocument`. Every model's property table needs a look to confirm its readers still compile against the new signature. It is tempting to simply invalidate everything after a change, but a single edited row would then cost a full decode of a large list.

There are a few edge cases. Decoded dates are local times, so a time-zone change makes cached records wrong even though the bytes are the same. I check `localZoneToken()` on every read and clear both caches when it moves. Deleted rows would otherwise linger in `m_decoded`. A read with no condition and no limit sees every row, so it stamps a generation on each entry it touches and evicts entries that don't carry that stamp. Filtered reads cannot tell missing rows from filtered-out ones, so they evict nothing. `selectSql` now selects only properties with a reader. The column indexes in the loop advance only for those, which keeps the two in step.

For small updates I add a prepared UPDATE that sets only Int, Real, Bool, Byte and DateTime columns, both stored and derived, by id. It never encodes texts or nested records. It requires an existing row and a caller-held write transaction. Because it goes through this connection, `totalChanges` moves and cached reads are correctly bypassed. The list model consuming these vectors probably also benefits from comparing by index rather than by pointer.

Tests should use the `sqlReads()` counter. A repeated unchanged read must not raise it. A `put`, a commit from a second connection, or a read inside a transaction must raise it. After editing one row, the other records must still come back equal. A whole read after a delete must not return the deleted row. The scalar-only update must leave text columns untouched while changing numbers and dates.